Every setting key lives as a bare string constant in one central Settings header. Each caller wraps it in QLatin1String, and nothing ties a key to the module that owns it or to its default. The keys should move to the modules that use them: network keys with the network code, Blogger hosts with the Blogger client. The test fixtures should follow.

The Blogger test fixture's server constructor points the client at the test server when pointSettings is set. It does this by writing the CA file and the Blogger account and blog hosts through Settings::set(QLatin1String(Settings::CaFile), …) and the matching Blogger constants. Those string constants are going away. The Blogger client now declares AccountHostKey and BlogHostKey itself as Settings::Key values that carry their defaults. The CA file key moves to the network settings header. So the fixture has to include Blogger.h and NetSettings.h and pass the typed keys directly, without the QLatin1String wrapping.

I keep the fixture writing the same key paths. The typed keys still name "Services/BloggerAccountHost" and "Services/BloggerBlogHost", so stored values keep working. The test should pin down that a fixture-started server is the one the client actually reaches for login and the blog list. That proves the host keys the fixture sets are the ones serviceUrl reads. It should also check that TLS verification trusts the test CA through NetSettings::CaFile.